Rebuilding the catalogue sheet's composition is slow on rule-based configurations. Each light source's calculation formula runs again for every photometric tuple and list, though nothing changes during the rebuild. Each source should be calculated once per rebuild, with exactly the same results as now.

Today RebuildComposition opens a road-stage scope for ModelAndLists and a platform::TPathMemoScope, so drawings and pictures are looked up once per rebuild. Source calculations get no such treatment: every call to RunSourceCalcEvent runs the ON_SOURCE_CALC formula again. During a rebuild that happens once per photometric tuple and list, although no configuration value changes. The config side now provides a scoped memo, config::TSourceCalcMemoScope. It remembers each source's run together with what the formula saw: the configuration values, the element's code and lamp, and the record fields before the run. The memo keeps no results outside a scope, so all I need here is to include its header and open one for the length of RebuildComposition, next to the path memo.

I won't add a cache inside this function. The memo has to live where the formula runs, because that code knows what the formula reads and which record fields it writes. Some edge cases need care. A failed run is never remembered. A record that someone else moves forces a fresh run. Nested scopes have to keep working, since the memo is static and counts its depth. The event-formula test covers these cases. What still needs checking is whether anything inside the rebuild writes attribute values between calculations and expects the formula to run again. The memo would see the changed values and run it, but that path should be looked at.